Our C++ sources are wrapped at a column width narrower than the one we now want for the project. Signatures, long expressions, string concatenations and brace-initialised tables are broken across several lines even where they would fit on one at the wider width. Different parts of the tree therefore look inconsistent. Please reformat the affected sources, including the blade-message, policy-info and array/registry test code, so they match the wider style. Behaviour must not change: no logic, literal text or test expectation may differ, only layout. That keeps future diffs free of formatting noise.

The test file builds settings and response records, renders them through the two `Fields` overloads, builds property tables with `TableOf` and `MakeTextTable`, and checks the text they produce. All of it is wrapped for a narrower column limit. Examples are the `Fields` return expressions that spill onto a second line, the two-line `TableOf` signature, the `for` loop over destination strings in the `IsInternal` test, and the `badRows` initialiser. Nothing here is broken logically. The need is consistency: the formatter is moving to a wider limit, and every file it touches has to be re-run so the tree is uniformly formatted.

The right approach is to let the formatter produce the layout mechanically rather than hand-edit lines. Partial manual rewrapping would leave some files at the old width and cause churn the next time someone runs the tool. The companion source and test files get the same treatment in the same pass: `IsAuthType`, `HeaderAt`, `SetAll`, `AddRequestHeader`, the `CreateTable` call in `WriteTable`, the policy-info `Fields` and `_snwprintf` call, and the registry `ReadText` and `MakeArray` helpers. Doing it all at once keeps the history readable, with one layout-only change instead of mixed edits.

I need to watch how the wider limit reshapes certain constructs. Where a call's arguments fit on the line, they join it, as in the two `EXPECT_EQ(E_FAIL, response.FromPropertyTable(...))` checks. Where a long multi-literal `EXPECT_EQ` still does not fit, the formatter breaks after the open parenthesis and indents the concatenated wide literals as a block. It must not split or merge the literal pieces, because adjacent-literal concatenation yields the same string either way. Brace lists like the `MakeTextTable` rows that no longer bin-pack become one row per line, aligned under the first brace. The `badRows` array becomes an aligned two-column grid, and the `for` loop's initializer list moves to its own continuation line. In the lambda list of `ArrayCases`, the "bytes" entry now puts its lambda on a new line. The short text-table case fits entirely on one line.

The main edge case is anything that could change meaning. I should check that no string literal content changes: the expected table texts such as the `PROP,MSG_TYPE,T1|...` sequences must stay byte-identical. Leading and trailing spaces inside literals such as `L"INTERNAL "` and `L" -3x"` must survive. Comments like "empty destination" and "the table frees what was written" must stay attached to their statements. The `ReadText` ternary reflows around the now single-line `RegGetValueW` call, and its operator precedence is unchanged.

Beyond these files, other sources in the project probably also need the same reformat, so I still need to sweep the remaining files with the formatter. The formatter configuration itself has to carry the new width so later runs agree. I also need to check any CI format check so it enforces the new setting rather than the old one.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites compile and pass unchanged: the blade-message table and response parsing tests, the policy-info parse tests, and the array cases. A format check over the tree should also report no differences afterwards. If any expectation string had been altered by mistake, those table-text assertions would catch it.